The curl and WinInet ports each carry their own copy of the loop that sends a download, reacts to a 401 or 407 refusal, and asks for server or proxy credentials. The two copies say the same thing, including the rule that the target's own credentials only go to a server after it has refused without them. They are already drifting apart in form. I want that rule and the retry behaviour to live in one place for every port, so that a fix applies everywhere.

Today CurlSession::SendHttpRequestAsking keeps a RequestExtras with download set and a server_login optional, then loops. Each pass opens the URL with the current user and password, returns anything that is not 401 or 407, and on the first 401 retries with the target's given name and password. After that it builds a challenge naming either host:port or ProxyHost, asks the prompt, and stores the answer as the server login or in extras.proxy_login. WinInetSession has the same loop, except that with no prompt it falls back to the system dialog on the request's handle. Only two things differ: how a request is sent with a pair of logins, and how an answer is obtained for a refusal.

So I factor the loop into a free function beside PortSession. It takes the session, for the Closed() check, and the target and proxy host. It also takes a `send` callback that receives the logins gathered so far, and an `answer` callback that receives the challenge and the refused request. That request has to be passed because WinInet needs its handle for the dialog, so the WinInet callback casts it to WinInetRequest, which its Send returns. For curl, `answer` returns nullopt without a prompt, which gives the old early return of the refused request.

One difference needs checking. Curl now builds fresh extras on each send, where it used to reuse one object. If Open writes anything back into extras, that no longer carries over. Tests should pin down several cases: no credentials are sent before a 401, the given credentials are tried exactly once, a 407 prompt feeds the proxy login, and a declined prompt or a closed session returns the refused request.